The database tests assume SQLite throughout, so they cannot run against a PostgreSQL server. They read PRAGMA user_version and sqlite_master, call group_concat, edit the file with the sqlite3 tool, and force a failing commit through a deferred foreign key. The program can now work on a server database, so the same suite should check it there too. Tests that only make sense for a file should be skipped on the server. The server needs its own check that unusable databases, whether foreign, newer, or missing, are reported and left as they were.

Right now almost every test here reaches into SQLite directly. To read the schema version it asks PRAGMA user_version. To check that an index exists it queries sqlite_master. To flatten view rows it uses group_concat. To imitate a database left by an older program it closes the database and runs the sqlite3 command line on the file, appending the PRAGMA that sets the old version. The locking test starts a sqlite3 process that takes an exclusive lock. The batch test gets a refused commit by turning on foreign_keys and inserting an orphan into a deferred-reference table. None of this carries over to a server, and names that were not quoted come back lower-cased there, so the column-order test would fail as well.

I want small helpers that hide the engine. The joined helper collects the first column of each row and joins them with '|' in C++, so the query no longer needs group_concat or string_agg. The schemaVersion helper reads TellwaveSchema.Version on the server and the PRAGMA on a file. The hasIndex helper checks pg_indexes (comparing against lower(?)) or sqlite_master. The leaveAsOlderProgram helper keeps the sqlite3 route for files. On the server it splits the statements on ';', runs each one through Database::run, and then either drops TellwaveSchema for version 0 or updates it to the given version, and finally closes the connection. Splitting on ';' works only because none of these migration statements contains a semicolon inside a literal. Dropping the version table for 0 matches how a server database would look before it had any version mark.

For the refused commit I'd rather not build something engine-specific in this file. FailingWrites already provides triggers for both engines, so a failCommitsAfter helper there fits the pattern. The test should queue a good row before the bad one and then assert that neither was stored, and that the error ends with "Nothing was stored." This pins down that the whole batch is lost and does not depend on the foreign-key wording. The keepBefore case no longer needs the Child insert. The NoSuchTable match becomes case-insensitive because PostgreSQL reports the name in lower case.

The file-only tests get SQLITE_FILE_ONLY: garbage, foreign and newer files, the folder and missing file cases, and the account written into a new file. I split that last check out of the postal-codes test so the rest still runs on the server. For the server I add a separate test. Foreign, newer and missing databases must be reported Unusable with a reason, while an empty database and the home database are Usable. The checks must leave the foreign tables and the empty database untouched. Create must keep existing rows, must refuse a foreign database, and must not invent a missing one. Using a missing address must throw instead of creating it.

For locking on the server, I open a second named connection that takes an ACCESS EXCLUSIVE lock on SMSSend inside a transaction. The expected message loosens from "locked" to "lock" so it fits both engines. The check that the database is then Unusable stays file-only, because on a server a locked table does not make the database unusable. The holder connection is closed by name afterwards.

Other suites need matching edits. Startup, setup and contact-file tests should use the FailingWrites refuse and refuseWhere helpers instead of raw SQLite triggers, and should skip file-only cases. The startup test should expect a server connection string when a server address is stored, and must make sure a password in the address never shows in a box.